The database settings file has a 1 MiB size limit, but nothing checks its exact edge. A file of exactly 1048576 bytes must still be read, and a file one byte larger must be refused with an error saying it is larger than 1048576 bytes. An off-by-one here would either reject valid files or accept oversized ones.

The existing data rows feed file contents to the reader and expect either a descriptor or a fragment of the error text. None comes near the size limit, so an off-by-one in the check would go unnoticed. A reader that reads up to the limit and then stops might, for example, fail to tell an exact-size file from a larger one. I still need to look at how the reader itself enforces the cap.

I'll build the big file from a real setting, "production=sqlite:x" under [Databases], followed by a comment line that starts with ";" and is padded with 'x' so the whole thing is exactly 1 << 20 bytes, ending in a newline. Because the padding is a comment, the setting must still come back as "sqlite:x". Adding one more newline makes the file 1048576 + 1 bytes, and the expected error contains "larger than 1048576 bytes". Building the padding from the setting's own size keeps the total exact if the header text changes. Both rows use the "file" route like their neighbours.